The conversion library only holds its lock inside the conversion calls. Other exports can look up a handle while another thread deletes it, or touch an object's frames while a conversion is running on them. Every export should be serialised for its whole call, so concurrent callers cannot race.

Today `convert_export` takes a `std::lock_guard` on `state().conversion_lock`, a plain `std::mutex`, right before `find_record(handle)`. Only the conversion paths are serialised. Any other export that looks up or frees a record runs unlocked, so a handle can be deleted under a running lookup. Every export already goes through the `guarded` template, which turns exceptions into result codes. That is the one place where a lock covers everything.

I move the lock into `guarded`, inside the `try`, so it is held for the whole call. I drop the lock from `convert_export`. Some exports call other exports, so re-entry on the same thread would deadlock a plain mutex. I change the member in `DevelopState` to a `std::recursive_mutex` and document why.

Having the lock inside the `try` means that if the lock itself throws, the existing catch handlers still map it to a result. I should still check whether any export bypasses `guarded`.

A test should run create, convert and delete from several threads and expect no crash. It should also check that an export calling another export does not hang.